The prompts and file dialogs are hardcoded in German: the question box says "Warnung" with "&Ja" and "&Nein", and the error box says "Fehler". The reading progress dialog is hardcoded in English. The file dialogs' titles and filters never follow any language at all. Now that the windows can speak either English or German, every prompt should appear in the language the windows use, English by default and German when chosen. The program also needs a plain information message, with an information icon and an OK button, for telling the user something that is neither a question nor an error.

Today every box in this file is built from literal strings. makeQuestionBox always uses the title "Warnung" and the buttons "&Ja" and "&Nein". makeErrorBox uses "Fehler" and "OK". makeReadingDialog mixes in English: "Reading " is joined to the file name, the button says "Cancel" and the window title is "Reading". makeFileDialog takes its title and filter straight from the layout's UTF-8 text through fromUtf8. None of these can change language. The rest of the program is starting to translate its texts through QCoreApplication::translate and tr, and it adds English and German choices to the menu. Without work here, the prompts stay stuck in one language while everything around them changes.

I want the English wording to be the source text and German to come from the translation catalogue. I will pass every title and button through QCoreApplication::translate with one context, "Prompts". These are free functions, not QObject members, so tr is not available. The object names kYesName and kNoName stay as they are, so tests and answeredYes still find the buttons by name and never by their wording. That matters more now, because the wording depends on the language. For the reading text I will translate "Reading %1" and fill in the file name with arg, rather than joining strings. That keeps the word order open to the translator.

For the file dialogs, the titles and filters already live in a shared table. Those strings should be translated under the table's own context, kFileDialogTextContext, probably declared next to the layout, and not under "Prompts". I will add a small helper that looks a string up in that context. The filter text has to be translated as a whole before splitFilter parses it. That way a translator can rename the description, but must keep the pattern list after it intact, since Qt reads the patterns from the last parenthesised group. Translating each split piece on its own would make the catalogue keys fragile. One caveat: toStdString on the translated string gives UTF-8, which matches what splitFilter expects of the original text, so umlauts in German descriptions should survive the trip back through fromUtf8.

The information box is nearly the same as the error box. Only the icon and the title differ. Rather than copy the body, I will pull the shared construction into a local makeOkBox that takes the icon and title and adds a single translated OK as both default and escape button. makeErrorBox and makeInformationBox then become one-liners. QtPrompts gains inform, which overrides a new DocumentPrompts member and runs the information box modally, just as reportError does. Every other DocumentPrompts implementation, probably including test fakes, also has to implement inform.

Other pieces must follow. The header comments should state the English texts, with the German ones in parentheses. The German catalogue needs entries for "Warning", "&Yes", "&No", "Error", "Information" (as "Hinweis"), "OK", "Cancel", "Reading" and "Reading %1", plus the file dialog strings. The translations also have to be installed before any prompt is built.

Tests should pin down the English defaults: the question box's title, and its buttons found by object name and showing "&Yes" and "&No". With German installed, the same box should read "Warnung", "&Ja" and "&Nein", and the information box's title should read "Hinweis". They should also check that the yes button stays default and escape goes to no, that the information box has the information icon with OK as default and escape, that the reading label contains the file name, and that the file dialogs still offer usable filters once translated.